Every caller of the driver host's input-file reader writes its own "driverhost: cannot read <path>" message when a file cannot be read. The same wording is copied at each site: the settings text, the sheet script, the PostScript input and the printer description. A new caller could easily forget the message or word it differently, and the reader fails without saying why. I want any unreadable input file to be reported the same way and in one place, so that a failed run always names the file it could not read.

Right now ReadInputFile takes a path and an output string. It calls platform::ReadFileBytes with a cap of kMaxInputBytes and returns false when nothing comes back. It says nothing about the failure. Each of its four callers then prints the identical line "driverhost: cannot read " followed by platform::ToAnsi of the path. ApplySettings does this for the settings file, ShowDocumentSheet for options.SheetScript, and RunPrintJob twice, for options.Input and options.Ppd. After the message, ApplySettings returns false and the others return kHostSetupFailed. So the report is correct today, but it lives in four places and depends on every future caller remembering it.

I'll give ReadInputFile the report stream as a third parameter and have it write the message itself before returning false. I prefer this over a separate helper that callers invoke on failure, because a separate helper would still be optional at each call site. Making the stream a required argument means no caller can skip the report. I also prefer it over keeping the message at the call sites and trimming them, because that leaves the duplication in place. The comment above the function gets updated to list all four kinds of input it reads and to say that a failure is reported.

Each caller collapses to a single if that returns its existing failure value: false for ApplySettings, kHostSetupFailed elsewhere. The return values and the order of later checks stay the same. The private-DEVMODE-part check in ApplySettings still runs after the read. The empty-path short-circuits still come first, so an unset option still reads nothing and reports nothing. The message text must stay exactly as it is, because scripts or tests may match on it. I should also search the rest of the project for any other ReadInputFile callers, since the signature change will break them at compile time.

A test should point each option (settings, sheet script, PostScript input, PPD) at a missing file. For the three run-level inputs it should check that the exit code is kHostSetupFailed; for settings it should check the failure ApplySettings passes back. In every case the report should contain exactly one "driverhost: cannot read <path>" line, so the message is neither lost nor doubled. A file larger than kMaxInputBytes is probably refused by ReadFileBytes as well, and should produce the same single message.